The pick-list model test reads the three-level code fixture from disk and turns it into a model by hand. The new repair screen tests need the same fixture-backed code lists. Without a shared way to build them, that file-loading and envelope-parsing code would be copied into each test. Both test files should build their models from one common helper.

Right now FixtureModel in the pick-list test opens codes-three-levels.xml under WO_SOURCE_DIR/tests/fixtures with QFile. It wraps the bytes with testservice::TestService::Envelope and reads them with soap::ReadEnvelope, expecting ReadStatus::Ok. It then builds a soap::DataSet from the GetTroubleCodesResult child and returns a PickListModel. The repair screen tests also include support/CodeListFixtures.h, so I'm moving this logic into testsupport::CodeListFixtureModel, which takes the fixture's file name. FixtureModel then becomes a one-line call to it. Keeping a thin FixtureModel wrapper means the existing tests stay the same.

Once the loading moves out, this file no longer needs its QFile include. The other soap includes stay, because ModelOf still builds models from rows. The helper keeps the same checks on a failed open and a failed read, so a missing fixture still shows up as a test failure. It probably still reads the GetTroubleCodesResult child, and that needs a look if item-code fixtures use a different result name. The existing expectations on codes from the three-level fixture should still pass unchanged.